Looking up which cookies go with a request walks every cookie in the shared jar. With many cookies across many sites, each request pays for the whole jar. Lookups should touch only the cookies that could match the host, and they must return exactly what Qt's jar returns today, in the same order.

Today SharedCookieJar relies on QNetworkCookieJar::cookiesForUrl, which probably scans allCookies() for every request. I want to override cookiesForUrl so it answers from a domain-keyed index, CookieIndex, and takes the current UTC time for expiry. The index only stays correct if every way a cookie enters or leaves the jar updates it. That means overriding insertCookie and deleteCookie. When Qt refuses an insert, the refusal may be an expired cookie wiping out its namesake, so in that case the index removes it as well. takeCookies replaces the whole set through setAllCookies, so the index is rebuilt from the kept list. I still need to check dropCookie and any other setAllCookies callers.

Qt's own result is the reference. The test compares names, in order, from my override against a direct call to QNetworkCookieJar::cookiesForUrl. The cookie set covers host-only versus dotted domains, a sibling subdomain, path prefixes with and without a trailing slash, secure cookies over http and https, expired and future-dated cookies, ".com" and bare "com" domains, IP hosts, a cookie taken again so it becomes the newest, and a batch added through takeCookies.